When mastering, the mixes can be held either in memory or in files on disk, depending on `--mix-memory`. Nothing checks that both paths give the same result. Mastering each example with the mixes kept in files should give exactly the same output bytes as keeping them in memory. Otherwise a low memory limit could quietly change the audio a user gets.

The master test already renders every example with `--master` to a file, and to standard output with `-o -` on a second run. It then runs it a second time and checks that the bytes match, which pins down determinism. It also measures loudness and true peak with ffmpeg and tries another target. All of that goes through whatever mix storage the default memory setting picks. For small examples that is probably memory, so the path that spills mixes to files and reads them back is never compared against it. A difference in how samples are written or read back, such as precision or ordering, would go unnoticed.

I will add a third run inside the same loop with `--mix-memory 0`. A limit of zero should leave nothing held in memory and force every mix into its file. Its status must be 0, and its standard output must equal `bajty` exactly. Comparing raw bytes is stricter than re-measuring LUFS, and it reuses the existing reference. I will also extend the comment above the test to mention the file case. I still need to confirm that zero really means "always use files" and is not treated as "unlimited".